Today shots from a log can only be paired with the pictures in order or by time. A log that names each file, or a run of frames counted from some first number, cannot be matched that way. On top of that, a CSV log in a layout the program doesn't recognise can't be read at all. Users want two more ways to pair: by file name, and by frame number with an editable first frame. Both choices should be remembered across sessions. For unfamiliar tables, users want to pick which columns hold time, exposure and file. Any extra shot details should appear in the table's tooltip.

Right now the pairing combo box has only two items, "der Reihe nach" and "nach Zeit", listed in the order of TRowAlignment. The existing test just switches to index 1, checks for alNearest, and confirms that "Alignment" is stored as 1 and restored in a fresh window. Next to the combo box sits the Originale button, which takes up the rest of the row. No control exists for a starting frame number, and no path lets the user read a table whose header the program doesn't know.

The missing need is pairing that doesn't depend on clocks. Many camera logs name the file outright, and others number the exposures. So I'm adding "nach Dateiname" and "nach Bildnummer" as combo items 2 and 3, in TRowAlignment order so the index maps directly to alName and alFrame. Frame pairing needs a first number, so a "Erste Nr.:" label and a TSpinEdit go between the combo box and Originale, and Originale shrinks to fit. The spin box only means something for alFrame. Instead of hiding it, I keep it visible and disable it for every other choice, so the layout stays put. The first frame is saved under "FirstFrame" next to "Alignment". The new field also goes into the tab order and the label/buddy list, so screen readers name it the same way they name the other fields.

For logs in an unknown format, I'm not guessing at column names. The environment gets a ChooseColumns callback that receives the header columns and the previous mapping, if any, and returns an optional TColumnMapping. Routing it through TMainEnvironment, like ChooseLogFile, means tests can answer it without opening a dialog. Passing the earlier choice as a preset means that reopening a log with the same header offers the columns the user already picked. A cancelled choice (nullopt) has to read nothing and leave the current shots alone. A log of a known format must never trigger the question.

Edge cases: German decimal commas, like "0,5" in the exposure column, have to parse as 0.5. Columns the user doesn't map, such as "Blende" in the test, are simply ignored here. The tooltip gains shot details through TWorkflow::ShotDetails, which joins file, frame, aperture, ISO, focal length and lens with commas and skips anything that's missing. That lets the user see which file a row was paired to.

The pairing test now opens IMG_0007.JPG and IMG_0008.JPG. It steps through items 1, 2, 3 and 0, checking both the alignment and that edtFirstFrame is enabled exactly for alFrame. Then it selects frame pairing, sets 7, closes, and checks that Alignment is stored as 3 and FirstFrame as 7. A new window must come back on item 3 with alFrame, first frame 7, and the spin box enabled.

A second test writes a semicolon CSV with a German header and answers the column choice. It pairs by file name so no clock is needed. It checks that there are two shots, that the second exposure is 0.5, and that the first row is IMG_0001.JPG with "Datei IMG_0001.JPG" in its tooltip. Next it cancels a repeat open and expects the preset to equal the earlier choice and the shots to stay at two. Finally it loads a known-format log, expects no further question, and expects one shot. The layout and caption tests also have to learn the new geometry, items and tab order.